When a Move method is loaded from JSON and its "from", "count" or "to" position is an empty string, it comes back as "1". The editor shows that field as empty, so the saved form and the editor disagree. An empty position in JSON should stay empty. The old key=value lists should still read an empty position as "1".

Today the Move method's MoveFrom, MoveCount and MoveTo are declared with TextField and kDefaultPosition "1". That default is applied in every form, so JSON like {"movefrom": ""} loads as "1", even though the editor keeps the field empty. The "1" meaning only belongs to the old key=value lists, where an empty position stood for one. The fix is a separate field kind, LegacyDefaultedTextField, that uses the default only when reading the legacy list and leaves JSON values as written. I'm not dropping the default from TextField itself, because other fields may rely on it. I'll also reword the comment on kDefaultPosition so it says the default is for old lists only. Remove's Start and Count have the same problem and get the same field kind. I still need to check how LegacyDefaultedTextField handles keys that are missing from the JSON.

The test JsonDefaultsAndEmptyPositions has to change. With "movefrom": "" and movecount and moveto not given as strings, all three should now load as "". Relative, Backwards and RegularExpressions stay false. The test should also pin down that a key=value list with an empty position still yields "1". JSON round-trips must keep empty values empty.